The tests for database failures in the middle of a transfer only cover faults that arrive before the first device is recorded. A Dados.mdb, Reports.mdb or Definições.mdb that goes missing, read-only or foreign after the first device is stored, while the terminal is sending the next one, is never tried. That fault hits the database connection the transfer already holds. It must end the transfer the same way: an error message, the terminal told to stop, the transfer state cleared and the port closed, with no further request to go on.

The data-driven test `databaseFailuresDuringATransfer` injects a fault once a given reply has been sent (`after`), then checks the outcome. The error message with an Error icon, `/2%` as the last thing sent, `transferencia_em_curso` and `estado_leitura` back to zero, and the port closed. The existing rows use `/3%`, the recording step. I want rows keyed on `/1%`, the point where the first device has been recorded and the terminal is asked for the next one. They cover Dados.mdb missing and read-only, Reports.mdb foreign and Definições.mdb read-only, each with its matching message.

Two parts of the test assume the fault comes before anything is written. First, it reads the file's bytes into `saved` before `f.start()`. After one device has been recorded, those bytes are stale, and putting them back would lose the recording. I'll take the snapshot inside the `whenSent` callback, just before breaking the file, so `saved` is the file as it was when the fault came. Inside that lambda a `QVERIFY` would only return from the lambda, so I'll use a plain `if` on `open`. The file is still read only when `file` is non-empty, so the "disk full" row is unaffected. Second, the check `!f.port.sent.contains("/1%")` no longer holds, because a legitimate `/1%` was sent before the fault. I'll assert that `/1%` was sent exactly once when `after` is `/1%` and never otherwise. That pins down that the transfer does not ask the terminal to continue again after the failure.

The new rows will show whether the code that handles a transfer in progress actually notices faults on its held connection. That behaviour still needs a look when they run.